The PM-timer stall does not cope with a board whose PM timer counts all 32 bits instead of 24. On such a board the timer's reading often has bits set above bit 23, and the stall should still wait the requested time, including when the low 24 bits wrap during the wait. Only a reading of all ones, where nothing answers at the port, should end the stall at once. Boot-time waits need to be right on both kinds of timer.

In the current tests a frozen reading of 0x01000000 ends the stall after one read, the same as 0xFFFFFFFF. So the routine probably treats any bit set above the 24-bit counter as a port that does not answer. That is harmless on a 24-bit timer. On a 32-bit timer it is wrong, because readings above 2^24 are normal there, and most waits would fail at once. I want the stall to look only at the low 24 bits. Every PM timer has at least those bits, so the tick arithmetic and wrap handling stay the same on both widths, and the stall needs no knowledge of the board option. All ones remains the sign that nothing is decoded. Under this rule 0x01000000 is just a counter standing at 0, so a frozen value of 0x01000000 is handled like a frozen 0: it gives up after 1001 reads, not after one.

To test this I use the machine description's new pmTimer32Bit clock option. I start the virtual clock at 0x12345678, which is above 2^24, and at 0xA0FFFF00, where a 1000 µs wait crosses a wrap of the low 24 bits. The test pins the elapsed ticks, minus one quantum for the first read, to at least 3580 and less than 3580 plus one quantum. The existing frozen-timer cases are kept, with 0x01000000 moved to the 1001-read group.